Pressing F12 in the console opens the trace window for any logged-in worker. Only a worker who holds every right should be able to see the trace. When it does open, it should come up visible and not minimized, so the user actually sees it.

Today the F12 handling opens frmSRV from any control, including the tvSwitch tree view, no matter which rights the current worker has. The test only checks that after the key press the window exists and is visible. The request is to gate this on rights. Judging by the test setup, ModDefine::WorkerRights holding "0" probably means "all rights", while a list like "5" means a single limited right. I'll put the check where the F12 shortcut is handled, and probably not inside frmSRV itself, so the window is simply never created or shown for limited workers.

I also want the window shown unminimized, since a window that was minimized earlier could come back with isVisible true and still not be seen. I'd clear the minimized state and raise and activate the window.

The test should send F12 with rights "5" and expect no visible frmSRV. Then it sends F12 again with "0" and expects the window to exist, be visible, and not have Qt::WindowMinimized set.